The simulator's scripting language can drive the main phone window and take screenshots of it, but it cannot reach the tool windows: the audio converter, audio transfer, settings and call history. A script has no way to open one of them or to capture just that window, so walkthroughs and visual checks of those screens still need a person clicking. A script should be able to open any tool window by its name, screenshot a single tool window to a file, and check which card is showing. An unknown window name should give an error that lists the valid names.

Today readCommand parses each script line by its verb. There is expect with its subjects (lcd1/lcd2, lamp, status, message, sent, history-count, missed-count, last-call), plus dial, screenshot and quit. Nothing in it touches tool windows. The tool windows now live in a registry keyed by the ToolWindow enum, and the main window exposes them through toolWindows(). So a script command only needs a ToolWindow value. Turning a script word into that value should happen in one place, the shared name table behind toolWindowFromName and toolWindowNames, and not in a local switch that would drift from the catalog.

I'll add two verbs. "open NAME" takes one argument. "screenshot-window NAME FILE" takes two. They share one branch because both resolve the same window name. The branch puts the enum value in cmd->numbers and, for the screenshot, the file path in cmd->text. I tell them apart by the argument count that wantArgs matched, which works since the two arities differ. If the name doesn't resolve, the error quotes the bad word and joins the valid names with commas, so a typo explains itself. I'll also add "expect card NAME" for the card that is showing, where "none" means no card is showing. The catch-all expect error message has to name this new subject too.

Whoever runs the script still needs to handle OpenWindow, ScreenshotWindow and ExpectCard. Those enum values must exist in the ScriptCommand header, and I need to check the executor. Tests should cover the parsing: open with a valid name gives OpenWindow with the right number, screenshot-window keeps the path, an unknown name gives the listed error, a wrong argument count falls through to the usage error, and expect card stores its argument as given.